The view keeps the playing clock apart from the game record, so every change of the board has to stop or sync that clock by hand, and saving needs a special call to fold the running time in. I want the record to own its time, with each move told the current time, and the application to own the record. A dropped group should stay where the player let it go. An undo or redo step that a hand-edited saved game cannot show should be refused with a message.

Today CMorvaneView owns the PuzzleGame and a separate elapsed timer. OnLButtonDown calls Grab and then SyncClock, ShowGameChange syncs again, and OnGenerate, OpenGame and OnRestart bracket the record's calls with StopClock and SyncClock, re-syncing on failure. Any path that forgets one of these leaves the time in the record wrong, and GameToSave exists only to patch it before saving. I will give every move the time instead, through a static Now() over the steady clock in milliseconds. That lets ShowGameChange and the generate, open and restart paths lose their clock handling, and PlayingMs and SetClockPaused become thin forwards. The view then borrows the game from the application through its constructor, and the seed and shape move into the record too.

OnLButtonUp will call Drop with only the offset and the time, with no visible area, and the group stays where it was released. Arrow keys go through Move with the area. DropFrontGroup becomes ShowMove(bool solved), which is shared by both. StepHistory now switches on a three-way Step, and for kRefused it shows a stop message and leaves the board alone. Tests should check that time keeps running across moves, that a failed Generate or Restore does not lose time, that a mouse drop is not pulled back into view, and that a refused step changes nothing.